When a bomb goes off it makes no sound. The blast has particles and force, but there is no bang. The detonation should play an explosion sound at the spot where the bomb was, so the event can be heard and not only seen.

In the description table, the bomb entry is a plain held("bomb", "metal", ...) with bounce_metal as its collision sound. Nothing else is set on it. Other entries carry an extra sound through used(...), as the saw does with "saw". The bomb is carried and thrown but never used, so wrapping it in used(...) would suggest a use action it does not have. Instead I build the description in an inline lambda, the same way the boarded entry is built. In it I set specialSound to "explosion" and add a short comment on why the slot holds the bang.

Bomb::explode also has to play it. It already works out the scene-space centre c before spawning particles, so I call m_scene->PlaySound(m_sounds.specialSound, c, 1, false) there. This probably assumes m_sounds is filled from the description, which still needs a look. A test should check that the bomb's description has specialSound "explosion" and that exploding plays it once, not looped.